When the data folder is read-only, the application does not tell the user anything. Commands that store notes, options, category trees or imported archives still open their dialogs, and the user only finds out at the end that nothing can be written. The main window should show clearly when the data folder is read-only and explain what that means. Menu commands that would write there should be refused up front with an explanation, before any dialog opens. Reading, searching, printing and exporting should keep working, so a shared or locked-down folder is still useful.

Right now the main frame's status bar has only two permanent panes, the notes-in-list count and the total-notes count. Nothing there reflects the folder's access mode, even though DataFolder now carries an Access and can describe itself with ReadOnlyText. RunCommand returns early only when the command's action is disabled. After that it dispatches straight to the handler, so Add Note, Delete Note, Delete Current Notes, Import Notes, Edit Options, Edit Category Trees and Open Sample Notes all start their dialogs on a folder that cannot take the result.

I'll add a "Read-Only" permanent pane to the status bar, created only when app.IsReadOnly() is true. Its tooltip will combine the folder's ReadOnlyText with a line saying that notes can still be read, searched, printed and exported. It will have an object name and an accessible name so tests and screen readers can find it. In RunCommand, I'll check a small predicate listing the writing command ids and ask ReadOnlyRefusal::Refuse(m_app.Folder(), m_prompt) before the switch. One central gate is simpler than editing each menu handler.

The menu is not the only way in, though. Archives can be dropped, editors can be reached from the view, and the control bar can delete. So ImportArchive, AddNote, EditNote, the control bar's delete and keyword commands, the view's delete and image actions, and the sources dialog each need their own refusal. Export must not place its temp folder inside a read-only data folder. Tests should check that the pane appears only when the folder is read-only, and that each listed command brings up the refusal and no dialog. Print and export commands must still run.